The studio model has become one wide object. Cassette loading, saving and ejecting, document editing, the tape sound library, the alert queue and the window title all sit as methods on it, so a caller cannot tell which concern it depends on. We want that surface grouped into focused parts, and the reusable UI kit moved out from under the rack folder. The deck face tests must keep checking exactly what they check today, with no change in behaviour: the same counter reset, eject, drop, record-tab and tape-sound outcomes, reached through the new grouping.

The deck face test currently drives everything through the model's flat surface. It calls `studio->save(file)`, `studio->eject()`, `studio->counterOffset()` and `studio->fileUrl()` for the cassette slot. It uses `studio->document()` and `studio->updateDocument(...)` for the document. It reads `studio->tapeSound().imported` and calls `studio->selectTapeSound(id)` for tape sounds. It also pulls `DisplayWindow`, `HardwareKey`, `HoldKey` and `Knob` from `Rack/Kit/...`. The assertions themselves are fine. What is moving is where these calls live.

The model is being split into sub-objects, and the other test files are already being rewritten to match. Those files use `cassetteSlot()` for save, eject, fileUrl, busy, media and unsaved changes. They use `editor()` for document access and edits, `tapeSounds()` with `library()`, `select` and `importProfile`, `alerts()` with `shown()` and `dismiss()`, and `title().text()` in place of `windowTitle()`. This file has to follow the same mapping, or it stops compiling once the flat methods go away. The kit widgets now live under a top-level `Kit/` path, so those four includes change too. I also move them ahead of the `NorvoStudio/` block so the include list stays alphabetical.

I could leave thin forwarding methods on the model so old call sites keep working. That would defeat the purpose. The whole point is that a caller names the part it depends on, and shims would let the wide surface grow back unnoticed. So every call site moves to the owning part directly. Some calls stay on the model itself. The other files still use `transport(...)` and `live()` there, and `documentChanged` is still spied on `StudioModel`. Here, `studio->source()` and `TapeSoundMenuItems::fill(*menu, *studio)` still take the model. I leave those alone rather than guess at a new home.

Each replacement has to mean the same thing. `editor().document()` must return the same optional that `document()` did, because the tests depend on `has_value()`, on `->sideA.writeProtect`, and on assigning through `updateDocument`. `cassetteSlot().counterOffset()` must still read exactly `0.0` when there is no document and the reset key is clicked. `tapeSounds().library().imported` must be the same vector the drop path appends to. The drop test compares its size before and after a multi-file drop, to show that only the first accepted file was opened. `cassetteSlot().eject()` must still consult `studio.ui.saveChoices`, because the tests queue `dontSave` before every eject.

Beyond this file, the fixture probably needs a look to confirm that `insertBlank()` and `runBackground()` still work against the split model. Any other test or view that calls `selectTapeSound`, `tapeSound()`, `updateDocument` or the old `Rack/Kit` paths needs the same treatment. The production view code is a likely place for those calls. The face code likely gets its kit includes from the new path as well.

As for tests, nothing new is needed here. The existing cases already cover the behaviour that must survive. A cleared counter stays at zero with no cassette. Reset leaves a positive offset once the tape has moved. A dropped profile is imported, and a dropped song is ignored. The first cassette in a mixed drop opens and its file URL matches. A broken tab is reflected in both the document and the readout. Selecting a built-in sound updates the face label. Eject clears the document and runs the slide-out animation. If all of these pass unchanged through the new accessors, the regrouping has kept behaviour intact.